When a PCX load fails partway, for example because the file's data ends before the last row, the image object is left half-overwritten. Its header fields, resolution and bitmap no longer match what was loaded before. A failed load should report its error and leave the object exactly as it was, so that callers can keep using the last good image.

Today LoadFromStream copies the stream into memory and then decodes straight into this object. ReadPCXHeader writes NPlanes, Xmax, Hdpi and the other header fields first, and only afterwards does decoding discover that the data runs short and throw "Error reading PCX file." By then the header belongs to the bad file while the bitmap, palette and Valid may belong to the old one. I'll move the decoding body into a private Decode that works on a fresh TPCXImage. Only when it returns do I move that image over *this. An exception then leaves the original untouched. Snapshotting individual fields and restoring them on failure would be the obvious alternative, but that is fragile: every field would have to be listed and kept in sync. One subtlety is that a file may leave some state unset, such as colour map entries past its own palette and the probe results FReadWidth/Height/XDPI/YDPI. The temporary has to start with those copied from this object, so that a successful read behaves as before.

The test should load a good 2×1 8-bit file at 150 dpi with a 256-entry palette. It then loads a truncated three-plane 72 dpi file and expects kPcxReadError. After that it checks that the width, a pixel colour, XDPI, NPlanes, Xmax, Hdpi, PaletteSize and Valid all still match the first file.